When the inspector reports damage, it names the record, palette entry or random value and the field that differs, but not where that field sits in the file. Anyone going to a hex editor to look at or repair the bytes has to work out the offset by hand from the section layout, which is slow and easy to get wrong near section boundaries. The report should also give the byte position in the file where the first differing field starts, for the movement, palette and random sections alike, and the test expectations should pin those positions down.

Right now a section summary reads like "first: record 15, offset: expected -13, found -14". The report carries the item index and the field name, but never a file position. The `mismatch` struct holds only the count, item, field, expected and found values. `describe` formats just those. The random-section lines in `describe_random` name a value index and nothing else. That is everything a reader gets, so turning "record 9999, offset" into a byte means knowing that records are four bytes, the offset is the second word, and which section starts where.

The checkers are the right place to record the position, because they already know exactly which field they picked. `check_movement` prefers the lead when both words of a record differ. `check_palette` stops at the first differing component. I could instead have `describe` rebuild the byte from the item index and the field name. That would mean mapping strings like "green" back to component numbers, which duplicates knowledge the checker already has. So `note` should take a byte argument, and `mismatch` should carry it. For movement, the byte is the record start for the lead and the record start plus one word for the offset. For palette, it is the entry start plus the component index times the byte size. Small layout helpers that turn an item index into its starting byte keep this arithmetic next to the fixed offsets it relies on. The random section has no sub-fields, so `describe_random` can compute the byte from the value index alone for both the above-32767 line and the nearest-seed line.

The fuzz target builds its own expected report, and it has to change the same way or it will disagree on every damaged input. It works from raw arithmetic rather than the helpers: `movement_line` already has `at` as 4·first, plus 2 when the lead matches; `palette_line` has `at + c`; the random lines use `random_offset + 2 * first`. Keeping it independent of the new helpers is worth it, because the two computations then check each other.

The edge cases are the section boundaries and the field choice. The first movement lead is byte 0. The last movement offset is 39998, the last two bytes before the palette begins at 40000. The last palette blue is 43071, directly before the random section starts at 43072. The last random value is 108606, two bytes short of the 108608 file size. When a record's lead and offset both differ, the reported byte must be the lead's (0). When an entry's green and blue both differ, it must be green's (40301), not the entry start or blue's.

The test table in this file is where those numbers get pinned. Every expected movement and palette line now gains "at byte N" between the field name and "expected". Some of them: 62 for record 15's offset, 40300 and 40301 for entry 100's red and green, 43071 for the last blue. The random expectations gain 43072 for value 0, 43082 for value 5, 43172 for value 50, and 108606 for value 32767. The two-record movement case stays a prefix match, now ending at "offset at byte 39994:", which confirms the offset of the earlier record 9998 is the one reported.

I will work every expected byte out from the damage each case does (the `set_word` position or the palette/random offset it touches), not copy it from program output. That way the table really checks the offsets rather than echoing them. The format change also makes a few lines long; I'll split the string literals where needed.